Today a line longer than the line stream's piece is held whole in memory before it is handed on, so one very long record can use a lot of memory. The reader of records should be able to take such a line a bit at a time, with the lines and errors it gives unchanged.

Right now LineStream::Next only returns a line once the cursor finds its end, so a long line stays whole in memory. I want a second way to read the same lines, where a line that fills the buffer with no break in it is given out as it stands, with a flag saying more follows. The last part, possibly empty when the input ends inside the long line, clears that flag. For this the stream needs a bit of state saying a line has been started but not finished, so that reaching the end of input still produces that closing part. Next and the part-wise reader should share one loop with a switch, not be two copies that can drift apart. Callers that don't deal in parts keep calling Next. LineSource can then have a default part-wise method that gives whole lines, and the records reader forwards its own. RecordJoiner then has to add up quotes part by part and check the end of the record against the joined line.

There are a few edge cases. A CR at the end of a full buffer has to be kept back, because an LF may follow it. Parts should only be handed out after the byte-order-mark check has run. The NUL error must still name the right line, so the line count may only go up when the last part is given. The stream test should read every other round in parts, joining the parts back into lines. It should pin down that the lines come out the same for every piece size, including a CR LF pair split across pieces, and the NUL message in the rounds read whole.